The MIDI_Sync and MIDI_Setup components each carry their own identical private helper for showing a popup menu at the mouse with the popup look-and-feel. Because the copies can drift apart, there should be a single shared way to do this that both components use.

Right now each component has an anonymous-namespace showMenuAtMouse. It builds a look-and-feel from makePopupLookAndFeel, keeps it in a shared_ptr, and sets it on the menu. Then it calls showMenuAsync with the mouse position, and the completion lambda captures that shared_ptr, so the look stays alive until the menu closes while the host's message loop keeps running. Both constructors assign this helper to runMenu. The two bodies are the same, so any fix to lifetime handling has to be made twice.

I'll move the function beside makePopupLookAndFeel as showPopupMenuAtMouse, with the same signature and the same lifetime capture, and point both runMenu assignments at it. I'm keeping the look in a shared_ptr captured by the callback, not handing over a raw pointer, because the menu shows asynchronously and could outlive the caller. The matching header probably needs the new declaration. A test should check that the look stays alive until the callback fires and that the chosen result gets passed through.